The main window's scanner commands do nothing real. Unless something is plugged in, choosing the scanner only shows "没有找到扫描设备" in the status line. The window should drive an actual TWAIN source manager and its dialogs, so users can pick a device and scan. When no source manager can be loaded, it should still report that no scanner was found.

Today TFormMain holds a ScannerCommands pointer that defaults to null. When it is null, ChooseScanner just posts the "no scanner" message. The window is changing to own a TAcquireImage, created on first use through Scanner(), with the TWAIN dialogs hooked in. ChooseScanner will load TWAIN, open the source manager and let the manager's dialog choose a source. "No scanner" then means LoadTwain fails, and that depends on which library the machine actually has. A test that only relied on there being no plugged-in scanner would now reach a real source manager on any box that has one installed.

So in the Ctrl+Z test I point Scanner().TwainLibrary at a path that cannot exist before pressing the key on the image. That forces the load to fail and keeps the check on the status text exact and independent of the machine. The shortcut check in the text pane above it stays as it is. The comment now names the missing source manager rather than a missing scanner.